The page-class tests carry more repetition than they need. Two near-identical parameterised tests each build a page, drop one piece of the context and start the page: one drops the session, the other drops the server. Companion behaviour is spread over a parameterised suite, a second parameterised test and a standalone test that shares the same suite name. Several script sets are only called, never checked for success. I want the same behaviour pinned down in fewer, tighter tests, and I want every assignment that should succeed to be asserted as succeeding.

In `SuppressingClassTest` there are two tests today. `NoSessionSkipsTheTrailOnly` and `NoServerSkipsItsStepsOnly` each call `MakePage`, wrap `page->shared_context()` in a `PartialContext` with one `Drop` value, create a page with `NewPage(GetParam().name)` and expect `OnStartPage` not to throw. Only the assertions differ afterwards. I plan to merge them into one test. A small local lambda takes a `Drop`, builds a fresh page object, starts it against a partial context and returns it. The session-missing checks run first: `Session` is null, `Version` is filled, and `UserVisitHistory` is empty. The server-missing checks run next, on a second object. Both runs share one `page`. That works because the server-missing run never looks at the session trail again. Each run still gets its own page object, so state from the first run cannot leak into the second.

The companion tests are the bigger problem. `CompanionTest` is a parameterised fixture over `kPageClasses`. There is also a plain `TEST(CompanionTest, CommonWHAndWapXhtmlCC)` that reuses the suite name. Between them they repeat the same idea: a companion is made on first use, made only once, and may be replaced by a script only with an object of its own class, otherwise error 13. I prefer one non-parameterised test that loops over `kPageClasses` with `SCOPED_TRACE(Name(c.name))`. That keeps failures attributable to a class. It also removes the name clash and the `INSTANTIATE_TEST_SUITE_P` for this suite. A second fixture class would also work, but a shared `set` helper reads better. That helper wraps `Invoke` with `CallKind::kSet` inside `ErrorOf`, and the same helper serves the `Common` and `WAPXHTML` checks at the end without extra plumbing.

Returning the error code from that helper lets me fix a weakness. Today `Invoke(*object, u"cc", ...)`, `Invoke(common, u"WH", {wh})` and `Invoke(xhtml, u"CC", {cc})` are called bare. With the helper, each valid set is asserted to return 0. Each wrong-class set is asserted to return 13. The lower-case `u"cc"` slot stays in use, so case-insensitive lookup remains covered.

For the page classes, the loop checks several things in order. `CC`, `WW` and `WX` all start empty. Repeated `UseCC` calls return the same object. The script getter `CC` returns `s.CC`. The family's own markup companion, `UseWW` for `Family::kW` and `UseWX` otherwise, is stable. Then I replace CC with a fresh `Common` and confirm that `UseCC` returns it. Setting CC to a `WAPXHTML` is rejected, and so is setting the markup slot to a `Common`.

The forwarding test shrinks to its failure case. A `ForwardToCC` call whose callback throws `ScriptError(5)` gives the empty string and leaves `s.CC` at the replaced object. This loses one check: that forwarding by itself creates CC, since by this point CC already exists. I accept that, because first-use creation is pinned by `UseCC` just above. It still deserves a second look if `ForwardToCC` creates its companion through some path other than `UseCC`.

For `Common` and `WAPXHTML`, the rejected set now comes before the accepted one. The final `UseWH` and `UseCC` identity checks then confirm that the accepted value replaced the lazily made companion. Tidy-ups in neighbouring test files may go along with this. Nothing outside these tests should need changes, since no production code is involved.